The mailed update log always says its attachment is Windows-1251 text. On non-Windows builds the log is written as UTF-8, so mail clients show it garbled. The attachment's charset should match the log's real encoding. SMTP failures should also be reported in the same wording as the other network code uses.

SendSmtp attaches the log file base64-encoded with a fixed "text/plain; charset=windows-1251" type. The update log header now says the file uses the platform's own encoding, so on non-Windows systems it is UTF-8 and a reader trusting the declared charset decodes it wrongly. Rather than hard-code another string here with its own platform check, I want one constant for the log's charset, kLogCharset, defined next to the log code. That way the writer's encoding and the mailed label cannot drift apart. The constant is a bare charset name, so I build the full MIME type string and pass its c_str().

The second part is the error path. Today it sets the message to curl_easy_strerror(rc). The HTTP client, web check and SOAP code are moving to the shared lx::TransportErrorText. SendSmtp uses no curl error buffer, so I pass an empty one, and the result should probably still be the curl strerror text. A test should check the Content-Type charset on each platform and that a failed send still fills *error.